The network and system checks have no way to reach the web client of a webcam. They need to read and change its address option and unload its window. This should work only while the web client is initialised and still alive, so the checks never touch one that is already destroyed.

Right now WebClient_Class is a QObject, a WebcamIdentity and an EncoderWebPage. Its destructor is defaulted and nothing outside the encoder holds it. The header is taking on a WebClientView interface from core/webclient_view.h. That interface gives webClientWebcam() returning WebcamName, Option_Adresse and setOption_Adresse, and Unload_WebClient, all as overrides. The checks find views through a registry. So the object has to put itself into that registry with register_webclient_view(this) and take itself out again.

I register in Init_WebClient, not in the constructor, because the header comment promises registration starting from Init_WebClient. I unregister in the destructor so a dangling pointer can never be looked up. That also covers objects that were never initialised, if unregister tolerates an unknown pointer. I still need to check that, and whether calling Init_WebClient twice registers the object twice. A test should pin down three things: the view is found after init, it is found by its webcam name, and it is gone after destruction.